The image writers report failure through a result type of their own, separate from the project's ordinary status type. Callers such as the chart-capture benchmark have to handle two error conventions. The image output should report success or failure the same way the rest of the code does.

Right now WriteGraphImage and EncodeImage, along with the per-format encoders EncodeJpeg, EncodeBmp and EncodeGif, return an ImageResult that is built with Ok() or Failure(text) and read back through error(). The rest of the project probably uses the Status type from base/status.h, which is built with Ok() and Error(text), converts to bool and exposes message(). Keeping a second result type just for images means two spellings for the same idea. So I am switching the encoders and WriteGraphImage to Status. Every Failure becomes Error, and the message text and the no-partial-file behaviour stay the same. The header changes to include base/status.h in place of output/imageresult.h.

In Capture, the only change is the declared type of written and reading message() instead of error(). The !written check keeps working as long as Status converts to bool the way WriteGraphImage already relies on with !encoded. The PNG encoder and any other callers probably need the same edit. Those still need a look, and so does whether imageresult.h can then be deleted. The existing tests should keep checking that a failed encode is not ok(), has a non-empty message(), that a JPEG library error mentions "JPEG", and that the output buffer ends up empty.